Several source and test files no longer match the project's formatter output. In the group arena test, the call that builds each drawing's encoded text is wrapped differently from what the formatter produces. These files should be reformatted so format checks pass and later diffs only show real edits.

The large-drawing test in the arena suite builds 60000 encoded texts. Each one comes from a call to dxf::encodeGroups with two groups: code 1 holds a run of a repeated letter, and code 5 holds the index. Right now the braced list is split after the first group, and the second group is aligned under the inner brace. That is not how the formatter lays it out. The formatter breaks right after the opening parenthesis of encodeGroups and fits both groups on one continuation line. I am applying that layout. I am not hand-tuning the wrapping some other way, because another manual layout would just be rewritten on the next format run. The same cleanup also reaches other files: a size list in the large-memory test, a SCOPED_TRACE message, and the loop in HandleIndex::reserve. Those are probably rewrapped along with a separate prefetch addition in the handle index.

In this test the edit must stay whitespace-only. The length expression, the letter chosen from i % 26, both group codes, the store into the arena, and the capacity expectation all keep their present meaning. I only need to check that the braces still pair up the same way. No new assertion is needed. The existing test should pass exactly as before, and it should still pin down that runs of a large drawing keep what was stored.